The header validation in UnpackJournal puts a long compound condition and its early return on one line, well past a comfortable width. I want it wrapped so the check is easier to read and review, with behavior unchanged.

UnpackJournal reads the version, length, count and crc fields from the byte buffer. It then rejects the journal if the version falls outside kJournalFirstVersion through kJournalVersion, or if the stored length differs from bytes.size(). All three conditions and the `return std::nullopt` sit on one very long line. The neighboring count check fits on one line, but this one does not, and it is the most important guard in the function.

I am only moving the return onto its own indented line under the if, without braces, which matches the brace-less early-return style already used here. I am keeping the condition on a single line and the order of the comparisons as it is, so the logic stays exactly the same. Nothing else needs to change. Existing tests for a bad version or a length mismatch should pass as they are, and no new test is needed for a formatting-only edit.